Several archive test files each define their own private copy of a helper that reads a whole file into bytes and of a small reader for little-endian fields at given offsets. The copies have already drifted: one offers u8, str and zstr, another offers range. The test suites should share one definition of each so they stay consistent and new tests get the full set.

This test file defines read_file through an ifstream and istreambuf_iterator. It also has an At struct over a Bytes reference, with u64, u32 and u16 built on io::load_le, plus range. The writer test file has nearly the same At, but with u8, str and zstr and no range. A third archive test has its own read_file too. I plan to move read_file into the shared file-writing test header next to write_file, returning std::vector<std::uint8_t>. At goes into a shared archive_bytes.hpp as the union of both copies. Each test then includes the header and pulls the names in with using declarations, so the call sites stay as they are.

For the shared At I assemble the little-endian values byte by byte with b.at(), not io::load_le. That keeps the header free of the io dependency, and a read past the end of the buffer fails with a bounds error instead of reading stray memory. The writer tests have a local pattern helper, which I rename to byte_pattern, probably to avoid a clash with something the new include brings in. After the move I still need to check that this file's remaining uses of io::byte_reader.hpp are needed and that every test compiles and passes unchanged.